A one-shot command can finish its work and print everything, yet the process still doesn't exit for a long time. This happens when a host name lookup it started has not answered yet. Once the work is done, the program should end promptly with the right exit status. A hanging lookup should not hold it open.

Today QtSocket::connectToHost sets the state to Resolving and hands the host to mResolver. That lookup runs in its own thread, and teardown at the end of the program waits for it. So runOnce can return its status with all output written, but the process stays alive until the lookup answers. The socket has no way to tell anyone that a lookup is still outstanding. I'll keep a count, mLookups, that goes up when a lookup is asked for and down in the resolver callback, and expose it through lookupRunning(). I use a counter, not the Resolving state, because a later connect, close or reconnect can move the state while an older lookup is still in flight.

In runOnce, when a lookup is still running, I flush stdout and stderr and leave with std::_Exit(status). The normal return path stays as it is for the common case. runWatch already ends this way after exec. I'll also move watcher.start() into the event loop, so a failure to start ends the loop instead of returning before the loop runs. A test should check that the count goes up on connectToHost and back to zero once the callback fires, including for a superseded generation.